The send outcome is an optional string where "empty" means success. That inverted meaning trips readers: the dialog rejects when the outcome is set, and SendFinished returns early on a truthy outcome. The outgoing-mail logic (sending, compose) also sits under transport although it is mail work. Sending should report success plainly and belong with mail.

Today the sending dialog header includes "transport/sending.h" and stores a std::optional<transport::SendOutcome>, where SendOutcome is itself std::optional<std::string>: nullopt means the message went out, a string carries the failure. Every caller has to remember that inversion. Finish shows the full bar on !outcome and calls done(Rejected) when outcome holds a value. I am moving sending and compose into the mail namespace and making SendOutcome a base::Result<>. That way truthiness means Ok, failures are base::Failure{text}, and PressSend can simply return a bool. I could keep the optional and add a helper, but the project already has a Result type, so the success test reads directly.

In the header this means switching the include to "mail/sending.h" and retyping Outcome(), Finish and outcome_. I also drop the comment's note that an empty outcome means success. outcome_ stays optional, since "not finished yet" is still a separate state. In the .cpp, every condition flips: Finish({}) for success, and done(Accepted) when outcome is Ok. SendFinished in compose must invert too. Tests should pin down that success accepts the dialog and fills the bar, that a failure or starter exception rejects it with the message text, and that only the first event counts.